Today there is no way to see and edit the grades of a whole class at once; they can only be edited certificate by certificate. Add a "Oceny całej klasy" entry to the print menu that opens a class-wide grade view, so teachers can review and fix grades quickly before printing.

The main window already handles class-wide actions through thin slots that call free functions, such as DrukujDlaCalejKlasy1Click calling vFunPrintClass. I follow that pattern: I add a new slot, OcenyCalejKlasy1Click, and declare it in the header. I register it in mainMenus next to "Sprawdź przed drukiem". The slot calls vFunShowClassGrid from a new class_grid_command.h. Keeping the grid logic out of the main window matches how the calibration and class print commands are split out. I pass a callback that runs vFunShowPreprintChecks, so the grid can offer the pre-print check without depending on the main window type.

The grid is not a FormModel window, so the existing vFunCloseWithoutOk, which compares ValuesAtOpening against a form, does not fit it. I add an overload that takes a plain changed flag and have the form version delegate to it. The save/no-save/cancel prompt then stays the same for both. Tests should pin down that the menu entry reaches the slot, and that the bool overload closes silently when nothing changed and prompts otherwise.